The live program record is scattered across the plugin class. Its storage, record lock, rewrite guard, parameter table, editor pointer and process lock each sit on the main object, and many functions reach into them directly. That makes the record's locking rules hard to follow and easy to break. I want the record and its locking gathered behind one owner, with program get/set behaving exactly as it does today.

Today getCurrentProgram checks programRecords_, takes lockRecord() on the plugin and copies *programRecords_. setCurrentProgram takes the library lock first, because that is the order RecordLock.h requires, then builds a RecordRewrite from *this, assigns the record and calls setProgram(curProgram). Since every piece of record state lives on the plugin, these functions and their siblings in other files all touch raw members. I am moving the record, its lock and the rewrite guard into the live_ member. Each caller then asks live_ whether a record exists, locks through it and reads it through it. I prefer this to keeping thin forwarding helpers on the plugin: those would leave the members in place and the lock ownership just as unclear.

The behaviour here must not change. Without a record, getCurrentProgram still returns getDefaultProgram and setCurrentProgram still does nothing. The library lock must still be taken before the rewrite guard. The constructor, setProgram, getChunk and the preset-selection code all move to live_ as well. A test should check that the default program comes back before any record exists. It should also check that a program set with setCurrentProgram reads back identically and reaches the engine.